The caption-fit check flags wrapping tick items wrongly. It measures a check box by its one-line width. Now that tick items shrink to a column and wrap (for example on a small screen, where the page scrolls), it reports false faults. It should judge a wrapping box by its widest word and by the height of its wrapped lines.

Today textFault treats every check box and radio button alike. It takes sizeHint().width() as the needed width and fm.height() as the needed height, then compares both against the widget's size with a one-pixel slack. ItemCheck now has a sizeHint capped at about twelve line heights and a minimumSizeHint of the widest word plus the box room, and layouts may give it anything in between. A correctly laid-out, narrow, multi-line item would then fail the width test even though its caption wraps and fits. The height test is also wrong for it, because it checks only a single line's height.

So for a box that reports hasHeightForWidth, I compare minimumSizeHint().width() against its width. I compare heightForWidth(width()) against its height, with the same +1 slack. The message says the fault is about wrapped text. I key on hasHeightForWidth rather than on the ItemCheck type, so any box that wraps gets this judgement. Plain boxes keep the old path. captionsFitTheirPlaces should still pass at the fixed size, and it should also hold at small sizes.